On trapezoid sheets whose inner side edges lean, the vertical km grid lines are wrong. A line that passes beside the narrower end of the sheet is still drawn up to the outer top or bottom frame, so it crosses the margin band outside the map. That end also gets a km label even though the line never reaches it. The "first" and "last" labels, which carry the hundreds part, are picked from the whole range, not per end. Vertical lines should stop where they meet the inner side edge, as horizontal lines already do. Each end should label only the lines that really reach it, with the hundreds on that end's own outermost labelled lines.

Today `drawVerticalLines` takes every multiple of `interval_` between the inner frame box's `xmin` and `xmax`. It intersects each line with the outer bottom and outer top edges and draws between those points, either as a full line or as two `gap_` ticks. It then calls `labelVerticalLine`, which writes a label at both ends. That call treats `k == 0` and `k == range.steps` as the outermost lines that get clearance from the corners and, with thousands, the hundreds part. The inner box is the bounding box of the whole sheet. So when the west edge leans, say from x 39500995 at the bottom to 39501005 at the top, the line at 39501000 falls inside the box. It is then drawn all the way to the top outer frame, although above the point where it crosses the west edge it lies outside the map.

The fix has two parts. First, shorten the line. If x lies strictly between the two x values of the left inner edge, I intersect the line with that edge. If it does not, I try the right edge the same way. Which end gets replaced depends on the lean. On the left, the top end is cut when `upperLeft.x > lowerLeft.x`. On the right, it is cut when `upperRight.x < lowerRight.x`. The comment should say that this mirrors how horizontal lines are cut at the bottom and top edges. In tick mode I simply skip the tick at a cut end, because a tick placed on a slanted edge, pointing into the map, would look wrong. In full mode the line runs from the outer frame at one end to the inner edge at the other.

Second, labels have to be decided per end. An end labels a line only when x is strictly between that end's two inner corners. Since `first` and `last` now depend on the end, I scan the range once beforehand and record the first and last labelled index for the bottom and for the top. I split `labelVerticalLine` into a single-end `labelVerticalEnd`. It picks its corners, applies the clearance, and sets the text alignment from `top`. This also removes the duplicated top and bottom text calls. I prefer this to keeping the two-end function with per-end flags, because the two ends no longer share their first and last lines or their anchors.

Edge cases: if `IntersectSegmentLines` returns nothing, the cut is skipped and the line keeps its outer end. A line exactly at a corner's x is neither cut nor labelled at that end, because every test is strict. If the range is empty (`steps < 0`) I return early so the pre-scan does nothing odd. The outer-frame intersections for the bottom and top are kept, and a line still drops out if either of them fails.

Nothing else has to change in this function's callers. Horizontal lines and their labels stay as they are. I should still check that the bottom label alignment and the `small_` offset for the non-thousands text come out the same as before for the bottom end.

The test should build a sheet with a west edge that leans past one grid line. It should assert that this line runs from the outer bottom frame up to its crossing with the west edge, at the edge's midpoint height, and not into the band. It should also assert that every other vertical line reaches the outer top frame. Its "01" label should appear at the bottom only. The top's hundreds should then sit on the next line, which the test can check through the total count of "395" labels. Labels must still stay beside the frame.